The numeric entries mishandle two things. A digit limit set on an entry is applied to its characters, so the commas it inserts count against the limit and the last typed or pasted digits are cut without a word. The drop-down calculator opens and closes through floating point: an amount beyond 2^53, or with cents, comes back changed even when nothing was computed, and results are rounded rather than refused. The limit should count digits only and refuse the excess in words. The calculator should keep the number exactly and compute exactly, refusing any result the entry cannot hold.

Two complaints share one cause: the float entry leaves numbers to generic machinery that does not know what a number is. SetMaxLength is inherited from TOvCustomDBEdit, which limits bytes or line-edit characters. Once the entry groups a number as "1,234,567,890", the commas use up the limit and the line edit silently drops the typed number's last digits. The calculator has the same trouble. OpenDropDown passes number_.toDouble() to TPopupCalc::SetValue(double), which shows it with 15 significant digits. closeCalculator then sets ShowValue(Variant(calculator_->Value())) as a double whenever accept holds and the entry is enabled and not read-only. So an amount such as 100000000000000.01 is rounded just by opening and closing the calculator.

For the limit, I override SetMaxLength in the float edit. It sets the base limit to 0, sets the line edit's own limit to 32767 so no character limit applies, and stores the count in maxDigits_. GivenTextRefusal then counts only the digits of a candidate text and returns "数字不能超过 %1 位" when they pass the limit. The same function also takes over the mustCorr_ minus-sign check that PasteText did on its own, so typing, pasting and the calculator give one answer for one text. TypedRefusal builds the candidate, runs it through cl::NumberInputText and asks GivenTextRefusal first, then falls back to NumberRefusal. The constructor's call becomes TOvCustomDBEdit::SetMaxLength(0), so construction keeps its old effect and never reaches the new digit-limit override.

A refusal from GivenTextRefusal must reach the user in its own words. toldReason, however, maps any std::invalid_argument to the range texts or to kInvalidFloat. I add a small EntryRefusal subclass. toldReason checks for it with dynamic_cast and passes its message through unchanged, so the digit-limit message survives the paste path. Existing throws keep their old wording.

For the calculator, an ExactText helper gives the number as text. It is empty for an empty or null value and a plain int64 for whole numbers. Otherwise it formats with editFormat_ and strips the thousand separator; ShowValue already keeps that text matching the number. TPopupCalc changes alongside this: SetValue takes that string and holds it exactly. Value() returns text and may throw when a result cannot be held. It also gains Changed(), which tells whether anything was computed. On close, nothing computed means nothing to do, and the entry keeps every digit it had. Otherwise the result goes through the same checks as typed text: GivenTextRefusal, FitsWholeNumber, then ReadNumber. Any refusal goes to tellRefusal, and kAmountCentsText is kept as itself rather than folded into the generic text. This replaces the old ShowHintWarning, so the calculator refuses in the same voice as typing. Before ShowValue I call Link().Edit() so the dataset is put into editing, as a typed change would be. I should check that ShowValue does not already do this.

Edge cases I need to keep in mind. The display may end with a bare point, and the calculator has to handle that on its side. A value of zero or empty opens as "0". A paste of too many digits leaves the text empty, as other refused pastes do, while a typed eleventh digit keeps the first ten. A minus is refused both typed and pasted when mustCorr_ holds.

The tests should pin these down with real key events. The page-count and lending-days entries with a limit of ten must accept ten grouped digits, refuse the eleventh typed or pasted with the Chinese message, and refuse a minus either way. The calculator must hand back amounts past 2^53 and amounts with cents unchanged when nothing is computed. It must add a cent or multiply exactly, and refuse a result it cannot hold while the entry keeps its number.